The list-reading code mixes naming styles. Parameters and locals such as bad_line, euc_jp_first, big_endian and reading_part use snake_case, while the surrounding code uses camelCase. These names should follow the project's camelCase convention consistently, so the reader and decoder code reads uniformly and stays easier to maintain.

ReadWordList takes a size_t* bad_line. It zeroes it on entry, passes it through to DecodeListText, sets it from error.line when a format reader fails, and resets it to 0 on bad_alloc. The same snake_case spelling appears in CheckTexts, in DecodeListText's eucJp-first flag and its BOM locals, in DecodeUtf16's endianness flag, in the EDICT reading part, and in the CSV reader's line and record locals. Types and functions elsewhere already use camelCase members like error.line and list.lines, so these names stand out. This is a pure rename and behaviour should not change.

I rename each identifier everywhere it is used in one pass. That covers the parameter names in the header declarations and the comments that cite *bad_line or `euc_jp_first`, so the documentation keeps matching the signatures. Parameter names in C++ declarations don't affect callers, so call sites need nothing. Still, I should grep for any leftover snake_case uses, including in comments. Existing tests of the bad-line reporting should pass unchanged, which is the check that nothing slipped.